When a commit fails because the database rejects it, the quiet failure text shown to the operator quotes the entire statement that was sent inside the block of writes. That statement can hold megabytes of values. The operator should see only the database's own reason, the way a lone statement would report it.

Today ProviderError::DatabaseMessage drops the native error code line and blank lines, and keeps everything else. When writes go to the server as a DO block, the server's context quotes the failing statement whole: an "SQL statement \"...\"" line followed by "PL/pgSQL function inline_code_block line N at SQL statement". All of that reaches the operator through CommitOutcome::failure. I want to remove exactly that quoted pair with a non-greedy, dot-matches-everything pattern, because the statement's values can contain newlines and quotes. Splitting on lines can't handle that, because the quoted text spans lines. A bare "CONTEXT:" header can be left behind with nothing under it, so I also skip that line. Other context lines stay, so a lone statement's message keeps its current form.

One edge case: a value holding a quote followed by a newline and "PL/pgSQL function inline_code_block line N at SQL statement" would end the non-greedy match early. That is probably rare. In InnerTreeCommitTest the quiet failure should still contain "rejected" and contain neither "insert into" nor "inline_code_block".